When the launcher saves a settings file that holds the admin or remote console passwords, and no such file exists yet, the new file gets the ordinary umask-derived mode, so other local users can read it. New password files should be readable by their owner only. Files that already exist keep their current mode.

Today CreateLockedTemporary always calls open with 0666, so the permissions of a new temporary file, and of the target it becomes, come from the umask alone. OpenSecureTemporary only fixes the mode with fchmod when the target already exists. That part is right, because an existing file's chosen mode should survive a save. But a brand-new ServerSettings or Game ini ends up 0644 under a typical 022 umask, and those files hold the passwords. I will give the function a createMode argument that defaults to 0666, so other callers keep compiling and behave as before. It needs sys/types.h for mode_t. OpenSecureTemporary will pass 0600 when IOFILEFLAG_OwnerOnly is set.

A chmod after creation would leave a window in which the file is readable, so the mode belongs in open itself. The umask still applies on top of createMode. The ini documents for the password files must ask for owner-only. A test under umask 022 should check three things: new password files come out 0600, a new Engine.ini comes out 0644, and existing files keep modes such as 0604 or 0640.